Reading a DIB/BMP from a sequential stream such as a pipe fails or misplaces the pixel data, because the reader asks the device for its position and the stream has none to give. A bitmap with a gap before its pixel rows should read correctly from a stream that cannot seek. A bitmap embedded after other data should also read correctly.

Right now CDib::Read works out where the pixel rows start by comparing file.pos() with start plus bitsOffset. Then it seeks back or skips forward. On a sequential device pos() is not a trustworthy count of what was read, so the computed skip is wrong and the rows come from the wrong place. I don't want to rely on the device at all for the forward case. I can count the bytes I have consumed myself: the file header, the info header, and four bytes per palette entry. The gap to the pixel data is then bitsOffset minus that count.

A positive gap is skipped, which works on any stream. A negative gap still needs a seek to start plus bitsOffset, and that stays refused on sequential devices. Tests should cover these cases. One is a 24-bit file with a 10-byte gap read through a non-seekable stream. Another is a file embedded at offset 7 in a QBuffer, so the count is relative to where the file starts and not to zero. The last is a lying header claiming huge dimensions over a short stream, which should be rejected and leave the CDib not loaded. That last case probably depends on the read path checking available bytes before it allocates, which still needs a look.